When a stock prints with the default design on a label wide enough for an Intelligent Mail barcode, the barcode comes out with no bars. Nothing lets the user give their USPS mailer identifier, and nothing tells them why the bars are missing. I want a `--mailer-id` option on `vellumo-cli labels`, for stock printing with the default design only. It should take a 6- or 9-digit identifier, reject a bad one, and have serial numbers count up from 1 through the run. When the option is left off on a wide label, the command should print a warning.

Right now `FromStock` builds the default design with `BuildDefaultLabelDesign`, and on a wide label that design includes `TGIMBarCode` objects. The request has no way to carry a mailer identifier, so those barcodes never get one and print no bars, and the user gets no warning. I'll add a `mailer_id` field to `LabelRequest` and parse it in `ParseLabelRequest`. I'll reject it next to `--setup` or `--design`, because those designs keep their own barcode identifiers. To validate it I'll use `IntelligentMailFieldError` with placeholder fields whose serial length matches the ID, 6 digits for a 9-digit ID and 9 for a 6-digit one, rather than writing a separate digit check. After the default design is built, a helper in `FromStock` sets `MailerId`, `SerialFromCounter` and `SerialStart = 1` on every barcode. In `LabelsCommand`, when there's no setup, no design and no ID, and `LabelHoldsIntelligentMail` reports a barcode-capable label, I'll print a warning. A narrow label doesn't warn, since it gets no barcode anyway. The usage text also needs updating.

The test should print the two-record database on Avery 5161 without an ID and check the warning appears. Then it should print with "123456" and check there's no warning and the PDF is clearly larger, because it now has bars. Avery 5160, which is narrow, should give no warning. "12345" should exit 2 with "bad --mailer-id", and `--mailer-id` together with `--setup` should exit 2.